The parameter row tables use a naming scheme that reads awkwardly. Their element type is called a "spec", and the four arrays carry a redundant "RowSpecs" suffix. These arrays are the static definitions of every parameter row: the globals, one layer block, one synth block and the FX rows. The registry expands them into full rows. The names should say plainly that these are row definitions, with shorter array names to match. The rename must leave the built registry unchanged: the same keys, names, defaults and ordering. Only the vocabulary should change, and everywhere the tables are referenced should follow.

Today the registry constructor walks four static arrays: kGlobalRowSpecs, kLayerRowSpecs, kSynthRowSpecs and kFxRowSpecs. Each element is a ParamRowSpec holding a key, name, label, kind, min, max, default, items and unit. For every element, makeRow builds a ParamInfo by appending the key and name to prefixes. The layer block is repeated for each layer with "lN" / "Layer N " prefixes, and the synth block with "lNs" / "Layer N Synth ". Layer 1's "on" row then has its default forced to 1.0f.

Nothing here is broken. The need is naming. "Spec" suggests something more abstract than what these are, which is plain compile-time row definitions. The "RowSpecs" suffix on the arrays also repeats the type name. I am renaming the struct to ParamRowDef and the arrays to kGlobalRows, kLayerRows, kSynthRows and kFxRows. In makeRow and the loops, the parameter and loop variables become def instead of spec so the code reads consistently. I considered keeping the old names as aliases. That would only prolong two vocabularies, so I am doing a straight rename.

Besides this file, the header declaring the struct and the extern arrays has to change, as does the file that defines the table contents. Any other reference to the old names, such as tests or tooling that index the spec arrays directly, probably needs updating too. The compiler will flag any I miss, so I need to do a full rebuild. The construction logic itself stays the same: the same reserve of kParamCount, the same loop bounds from 1 to kLayerCount, the same prefix strings and the same layer-1 default override.

Because behaviour must not shift, a test should pin down the built registry rather than the names. That means the total row count, a handful of keys and names in each block, and that layer 1's "on" default is 1 while other layers stay at 0. If a test already compares the whole registry against a snapshot, it should pass untouched. Any test that refers to the old array names needs the rename applied and nothing else.